The object lists in the schema model read their own catalogue from the server, which mixes model and data access. The reading of the catalogue is being moved out of the lists into its own catalogue layer. This publish test fixture still relies on the lists doing their own loading and needs to follow that move.

The publish test's LoadRoutines scripts an in-memory SQL result against Routines.CatalogueQuery(), then calls Routines.Load(&Sql), so both the query text and the loading come from the routine list itself. The catalogue-reading responsibility is moving out of TDatabaseObjectList into a catalogue read header, and the list members are going away. The fixture therefore has to ask CatalogueQuery(Routines) for the query and call LoadFromCatalogue(Routines, &Sql), and it has to include "catalogue/Catalogue.Read.h".

I change only the two calls and add the include. The scripted column names, the DB_NAME() result and the last-altered source stay as they are, so the test still checks the same behaviour. The compare test, the catalogue fixtures, the ODBC tests and the benchmark need the same edit. A test should pin down that the free CatalogueQuery returns the exact text that LoadFromCatalogue runs. If it does not, the memory SQL result would not match and the routines would load empty.